The async file-system test hands /d/f to "root" through tvk_setOwnerAsync. When the suite runs as an ordinary user, the local backend refuses that, so the test fails only because of who runs it. Make the setOwner case pass whether the suite runs as root or not.

Today the "setOwner" row in FileSystemCallsCompleteWithTheOutcomeOfTheirSyncTwins calls tvk_setOwnerAsync with user "root" and an empty group, and it expects code 0. That only holds when the process may give files away. For an ordinary user, the local backend answers with 3007 (access refused), so the async twin reports a failure the test doesn't expect. The check is meant to compare async and sync outcomes, not to test permissions. The simplest target that works everywhere is the process's own user, because any user may give its own file to itself. I capture OwnAccount().user in the lambda. It holds the effective user's name, or numeric text when that id has no name. I keep the empty group so that only the user changes.

I could have branched on MayGiveFilesAway() and expected 3007 for non-root users, but that would make the expected outcome depend on the environment. The Conformance and LocalBackend tests make the same switch to OwnAccount(), so the test helpers need to offer OwnAccount() and MayGiveFilesAway(). The memory backend stores whatever name it is given, so the own name works there too. The row should still pin code 0 and a successful completion.